When the receive folder is given with a trailing separator, a received file should still land inside that folder. Its completion report should name the path with exactly one separator between folder and file name, the same as when the folder has no trailing separator.

The test fixture sets `rig.receiverSide.folder`, opens a received file by name, writes, closes with `CloseReceivedFile`, and then checks the file contents and the path in the last report. Today the folder string is probably joined to the partner's file name in a way that does not account for a trailing separator. That would give a doubled separator in the reported path, or a path that differs from the one the folder without a separator produces. The fix is to build the path through proper path composition, or to normalise the folder once when it is set, so that both spellings give the same result. That is better than trimming the separator at each place the path is used. Other places that join the folder with a name probably need the same treatment and still need a look.

The test runs both spellings of the same "in" folder, each with a distinct file name. It asserts that `rig.received` returns the written data. It also asserts that `lastReport().path.native()` equals the folder, one "/", and the name. That pins down the exact reported form, not just where the file ends up.